Programs launched from a thread that blocks signals inherit that signal mask. ravelo-cli blocks SIGINT and SIGTERM so it can wait for them, so programs it opens start with those signals blocked and cannot be interrupted or terminated normally. Launched programs should start with no signals blocked, as a program started by the desktop would.

At present TSpawnLauncher::Launch sets only POSIX_SPAWN_SETSID on the spawn attributes. That gives the child its own session but leaves the signal mask alone. posix_spawn copies the calling thread's mask into the child, and exec keeps it. So when ravelo-cli blocks SIGINT and SIGTERM in order to wait for them, every program it launches starts with those two blocked. The fix belongs in the launcher, because the launcher cannot know what its callers have blocked. Unblocking around the call in each caller would be fragile. I pass an empty set to posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK alongside SETSID. The mask has no effect without that flag. This leaves dispositions alone: resetting handled signals is a different matter, and SETSIGDEF is not needed here.

The test should block SIGINT on the calling thread, launch a program that reports its own state, and check that the child's SigBlk is all zeros. Running cp on /proc/self/status does this, because /proc/self refers to cp. The test unblocks the signal right after the launch, then polls the copied file until the SigBlk line appears or a timeout runs out.